When a conversion fails partway, for example because an input cannot be opened or the disk fills, the output file is left behind half-written. If a file of that name already existed, it is lost too. The failure messages say only "Inputfile open failed!" or "Outputfile write failed!", with no file name and no cause. Raw frames appended to a time-stamped output are dropped under a generic note. A failed conversion should leave any earlier file of that name untouched and no partial file behind. Each message should name the file and the system's reason, and dropped untimed frames should be reported as exactly that.

Today the worker opens its output as a plain `RuFile` in write mode before converting anything. That truncates any existing file at once. When an input later fails to open, the output is closed as it stands. The current test `missingInputLeavesACompleteOutput`-style case even asserts that: the output is readable, without error, and holds frames 0, 1 and 2. The messages come straight from `tr("Inputfile open failed!")` and its siblings, with nothing appended. The CLI test for a missing input likewise expects "Failed! Inputfile open failed!" and an output with frames {0, 0, 1, 1, 2, 2}.

The real problem is that a failed run destroys whatever was under the output name and leaves a truncated substitute. Someone who reruns a conversion over a good file and mistypes one input ends up with neither the old file nor a full new one. So the output has to be written aside and only take its name once the conversion has completed. On failure the aside file goes away and the old file stays. An abort is different: the frames written so far form a complete file, so an aborted run still completes its output. I prefer this over the alternative the current code suggests, which is keeping the truncate-then-close behaviour and only improving the message. The "complete up to the failure" promise never helps someone whose previous output just vanished.

Writing aside changes how the worker detects that the output is one of its inputs. Comparing canonical paths only when the output already exists is no longer the right test, because replacing the file by name would also sever a hard link. The check needs to ask whether the two names refer to the same file, and it must skip "-" (standard input).

For the messages, I want a single place that formats "what failed, path, reason". The input reason comes from the `RuFile`'s error string and the output reason from the open attempt. The tests then pin exact strings: "Inputfile open failed! <path>: No such file or directory" and "Outputfile write failed! <out>: No space left on device". For the unopenable output in a missing folder, the exact errno wording may depend on how the aside file is created. So there I only check the prefix up to the colon and print the message on failure.

Untimed raw frames get their own note. A raw frame has no time to put into an RRD0 or stamped output. The "RRD0, then raw" row moves from the generic left-out message to "2 raw frame(s) not written: they carry no time for the output's format". I am adding a "stamped, then raw" row so both timed formats are covered, each keeping 2 frames.

The tests need to pin down four things. First, a failed conversion leaves no file at the output path. Second, it leaves no hidden leftovers: I list hidden files in the test directory and filter for names containing "partial.rrd0.gz.", expecting an empty list. Third, the messages carry the path and reason exactly. Fourth, the CLI's missing-input case now expects an empty frame list. The CLI expected stderr holds a `%1`, which I fill with `inputs.value(1)`, the missing input, only when the placeholder is present, so the other rows compare unchanged. The GUI test in the converter window needs the same two updates: the longer status text and no output file.